TextReader::FromFile and LoadXmlFile each hold their own copy of the code that reads a whole file as raw bytes, including the Spanish "Error de entrada/salida" messages for open and read failures. The copies can drift apart. Both should read files through one shared routine, so the behaviour and error messages stay identical.

Right now TextReader::FromFile opens the path with a binary std::ifstream. If the stream fails to open, it throws EInOutError with "no se puede abrir el archivo" and the strerror(errno) text. It then slurps the contents through istreambuf_iterator and throws a second EInOutError if in.bad() is set. LoadXmlFile in the XML support code does exactly the same, line for line. I am moving that logic into a shared ReadFileBytes(path) helper in its own support header. FromFile then becomes a one-liner that passes the bytes and path.string() to the constructor. I pick a free function over a static on TextReader so the XML loader can use it without depending on the reader class.

With that, the <cerrno>, <cstring>, <fstream> and <iterator> includes are no longer needed here. The helper must keep the same exception type and message text, because callers and tests may match on them. Tests should check that a missing file raises EInOutError naming the path, and that bytes come back unchanged, CR/LF and non-UTF-8 bytes included.